The rule for which texture coordinates a polygon can safely keep is written out separately in several places. The level's polygon code, the write-back that gives a polygon a new texture, the scene fit checks and the texture studio's UV panel each repeat it. All of them mean the same thing: texels are u times width or v times height, rounded to a float, with 128 x 128 when a picture has no usable size. Since they are separate copies, they can drift apart, and a value one accepts could be written as infinity by another. There should be a single rule that all of them share.

Today the same arithmetic is spread across the code. CZorPolygon2::FollowTextureSize treats a size as usable only when both sides are nonzero and no larger than the int32 maximum, and otherwise falls back to kUnlinkedTextureSize of 128. The write-back's CoordinatesFitTexture repeats that check with its own kLargest of 0x7FFFFFFF and its own 128 x 128 default. The UV panel's TexelsFinite does the same with kNoImageSize. The scene's TexelFits multiplies the coordinate by the size and asks roundsToFiniteFloat. The write-back, the UV panel and scene::TexelCoordinateFits each also decide on their own that odd indices go with height and even ones with width.

I want one header, the one that already holds roundsToFiniteFloat, to carry all of it. That means a TexelSize pair, kNoPictureSize, isUsablePictureSize, texelSizeOf with the fallback, and two texelFits overloads: one taking a plain size, and one taking a pair index and a TexelSize. The usability check takes uint64 arguments, so it accepts any caller's unsigned width type without narrowing. I am putting this at the platform level and not in the scene code because the studio side should not have to pull in scene types to get the same answer.

The scene and studio wrappers then become thin calls into this header. The callers need follow-up changes too: FollowTextureSize, scene::TexelCoordinateFits, the write-back, and the panel's ReadFields. The write-back should also count refused textures instead of returning a plain count. Tests should pin down a few things. A size of 0 or 2^31 falls back to 128, while 2^31 - 1 is kept. Index parity picks height for odd indices. A coordinate whose product rounds past the largest float fails even though the coordinate itself is finite, and NaN or infinity always fails.